Under Wine, the ruler often loses the keyboard after one of its own commands. Showing it in or hiding it from the taskbar is one example: it hides and reshows the window, and another window can take the activation meanwhile. The keys then go elsewhere until the user clicks the ruler again. The ruler should keep or regain the keyboard after its own commands, while a user who really switches away keeps that choice.

At present `WindowProc` does nothing on deactivation besides repainting the strip through `OnActivate`. Its only `WM_ACTIVATEAPP` handling calls `ForgetRawInputReach`, and I am removing that together with the foreground hook and the sleeping-poll logic it served. So the window procedure only needs to report events to the keeper object. When `WM_ACTIVATE` arrives with `WA_INACTIVE`, I post `kMsgKeepKeyboard` to the ruler instead of acting at once. Inside `WM_ACTIVATE` the new foreground window is probably not settled yet, and a command such as Close may end the ruler. Reactivating from inside the handler would also fight the activation change that is still in progress. The posted handler, `OnKeepKeyboard`, classifies the front window as the ruler, nobody, one of our own windows, or another process. It then asks `CKeyboardKeeper::TakeBack` whether to call `ActivateWindow`.

There is one edge case. A ruler that is hidden on purpose must not be pulled back, so `OnWindowPosChanged` tells the keeper through `RulerHidden` whenever `SWP_HIDEWINDOW` appears. The posted handler also checks that the window is visible and enabled. The command path posts its own message with the time the command ended, and the taskbar toggle hides the ruler without handing activation to another window. Tests should pin down three keeper decisions. The ruler takes the keyboard back after a command that started with it in front. It does not take it back when another process took the front. It stays inactive once it has been hidden.